When the converter rewrites an SEI NAL unit to swap in a new picture-timing payload, it reuses the same scratch buffer that holds the unescaped payload of the NAL unit currently being read. Anything the caller still expects to find in that buffer is silently overwritten. The output should always be the same whether or not a picture-timing rewrite happens in the middle of reading a NAL unit.

Right now WithPicTiming unescapes the SEI NAL, from just past its header to its end, into c.rbsp. It parses the messages from that buffer, then copies every message except pic timing back out of it, and the new payload takes the pic timing slot. The struct comment calls c.rbsp plain scratch. The same SEI was probably already parsed once into c.rbsp by the caller ("read once already"), and the caller may still rely on that content, or on offsets into it, after this call. Because both jobs share one vector, the rewrite clobbers the reader's data, and unescaping can also resize the vector.

I'd rather not drop the shared state and allocate a local vector on every call, because the struct exists to reuse buffers. So I give AvcConverter a second member, writing, for the SEI being built, and I document rbsp as the payload of the NAL being read. Inside WithPicTiming I bind a reference to c.writing and use it everywhere c.rbsp was used. Other places that touch c.rbsp still need a check to confirm that none of them write into it while a read is in progress. A test should run an access unit whose SEI needs a pic timing rewrite and confirm that whatever the caller reads from c.rbsp afterwards still matches the original unescaped payload.